Installs are sometimes reported as successful when they failed. The output of an install is treated as a success whenever the word "Success" appears anywhere in it. A failure message names the staged APK path, so a folder called "Successor" produces a false success. Success should be reported only when the install really succeeded.

Today ClassifyInstall takes only the client's text and returns Success on a case-insensitive substring hit for "Success", before it checks for the two named failures. On failure the client prints a line like "adb: failed to install <path>: Failure [...]", and that path is under our staging folder. So the path itself can contain the word and win the match. The text alone can't settle it, so I'll pass the client's exit code in as well. Success will need exit code 0 plus a line that begins with "Success", tested case-insensitively at the start of the output and of each line after a newline. AlreadyExists and InvalidUri stay plain substring tests on the whole output, because those words only come from the failure reason. Everything else is Failed. The header comment also has to stop claiming that substring tests are the only signal.

The callers change with it. The engine has to hand over the exit code, and classify_output now takes EXIT_CODE as an argument. A few cases should be pinned in tests: the Success line with exit 0 gives Success, the same text with exit 1 does not, and an ALREADY_EXISTS failure gives AlreadyExists even with a nonzero exit. The engine test's fake rule gains exit-code fields for this.